Colour output ignores the CLICOLOR convention and gets CLICOLOR_FORCE slightly wrong. If someone sets CLICOLOR=0 to turn colour off on their terminal, it is still coloured. If CLICOLOR_FORCE is set but empty, colour is forced even when output goes to a pipe. Users who set these variables expect the usual rules. A non-empty NO_COLOR always wins. CLICOLOR_FORCE forces colour only when it has a value other than empty or "0". CLICOLOR=0 turns colour off. Otherwise the terminal and TERM decide. The decision test should cover all of these combinations.

Right now Console::colour checks the variables in this order. A non-empty NO_COLOR returns false. Next, any CLICOLOR_FORCE other than "0" returns true, so an empty value counts as forcing. TERM=dumb returns false. After that, the stream's terminal flag decides. CLICOLOR is never read, and Console has no field for it. So a user with CLICOLOR=0 gets colour anyway, and an exported but empty CLICOLOR_FORCE forces colour into a pipe. The existing test even pins that second behaviour with {{}, "", {}, false, true}.

The fix has three parts. I add an optional clicolor field to Console, filled from sys::env("CLICOLOR") in from_system. The force check gets stricter: the value must be non-empty and not "0". Then a CLICOLOR=0 check goes between the force check and the TERM check. That order means NO_COLOR still beats everything, a real force still beats CLICOLOR=0 and TERM=dumb, and CLICOLOR=0 only removes colour. CLICOLOR=1 or an empty CLICOLOR has no effect, so the terminal still decides. I will not let CLICOLOR turn colour on for a non-terminal, because that is CLICOLOR_FORCE's job. I add the field after the existing members, so current aggregate initialisers keep working without naming CLICOLOR. The header comment on colour() should spell out the precedence, since that order is the real contract. Any other code that builds a Console directly probably needs a look to see whether it should pass CLICOLOR as well.

In the test, every case gains a clicolor column. The test constructs Console with the new value as the trailing member, once for Out and once for Err. I flip the expectation for an empty CLICOLOR_FORCE on a pipe to false. I also add these cases:
- "yes" as a force value;
- an empty or "0" force on a terminal, where the terminal decides;
- force "1" together with CLICOLOR=0, which should still colour;
- NO_COLOR "1" beating both force and CLICOLOR;
- an empty NO_COLOR not blocking force;
- CLICOLOR=0 turning off a terminal, including when force is empty or "0";
- CLICOLOR=1 on a terminal and on a pipe;
- an empty CLICOLOR;
- CLICOLOR=1 with TERM=dumb, where dumb still wins.

There are now enough rows that a bare failure would not say which one failed. So each iteration gets a SCOPED_TRACE that prints every variable, or "(unset)", and the terminal flag.